The shared block renderer marks every input and output channel as connected whenever it is prepared, which overrides connection state that each plugin format tracks for itself. Parameter events applied through the renderer also skip the plugin's processing-change notice that other parameter paths are expected to raise.

Right now `Prepare` calls `SetInputChannelConnections` and `SetOutputChannelConnections` for all `nIn` and `nOut` channels just before `PrepareToProcess`. That is a format decision made in shared code. The AU wrapper decides connections per bus: `RenderProc` clears the outputs of later buses and attaches host buffers itself. For LV2, "all connected" is correct, because every channel has a port and an unconnected one is read as silence. So I am moving that blanket call into `IPluginLV2::InitAudio` ahead of `mRenderer.Prepare`, and `Prepare` stops touching connections. Any other wrapper that relies on `Prepare` to connect its channels probably needs the same explicit call, and I still need to check each one. `Prepare` keeps calling `PrepareToProcess` even when sizing failed.

In `ApplyEvents`, once `pParam->Set` runs I call `mPlug->NoteProcessingChange(event.mParamIdx)`. This happens before the split between an immediate `OnParamChange` under the lock and a deferred hook, so both paths send it. Events for a missing param or a NaN value still skip everything, including the notice. Tests should check two things. After `Prepare`, the connection flags must match what the wrapper set. Each applied event must raise exactly one note for its index, whether or not the lock was taken.